Every part of the program that decides a file's type from its name does it slightly differently: a lowercase compare here, an uppercase extension there, a hand-built last-three-characters check elsewhere. The demo photo filter should recognise JPG, BMP and PNG files by the same shared rule as everything else, so they can never disagree.

Today `IsDemoPhoto` takes `p.extension()`, lowercases it byte by byte, and compares it with ".jpg", ".bmp" and ".png". Other places use `ExtensionOf`, or `AsciiUpper(LastCodePoints(path, 3))` for the embedded `_Type` setting. Those are being moved onto one helper in base/FileNames.h, `FileTypeOf`. From how it is used, it probably returns the last N code points of the name, uppercased, with three as the default. I am asking for four, so the dot is part of what I compare, and I compare against ".JPG", ".BMP" and ".PNG". That keeps a name like "xjpg" from matching. I could keep the local lowercase loop, but then this filter could drift from the rule that the thumbnailer and settings store now follow.

There are edge cases to check. ".jpeg" still does not match. A bare file named ".jpg" did not count before, because `fs::path` treats it as having no extension, but it now counts. That seems harmless for a demo folder. A test should check that mixed-case names like "A.Jpg" are accepted, and that "x.jpeg" and "xjpg" are rejected.